The command handlers for the remittance and payment reports call library routines whose names are opaque codes, such as CTL39400C, CTLD39407, CTLD39413 and PDFOPEN. Someone reading a handler cannot tell what it does without looking up each routine. The library entry points are getting descriptive names across the project: item index building, the remittance listing, the claim payment view and opening a PDF. This file's call sites should use those names so the handlers read plainly. The tool's behaviour, output and exit statuses must not change.

In this file, loadAsTab builds the item index through x12::CTL39400C with item 1. runRemit opens a PDF document with pdf::PDFOPEN and drives the 835 listing through remit::CTLD39407. It passes mode 103 with a StringSink for the PDF path, and otherwise the parsed mode into a sink inside emit. runPayment calls remit::CTLD39413 either with a document for mode 103, or with nullptr to get the text back. Mode 100 maps to 104 before that call. None of these names says what the routine does. The other handlers still call the old names too and are moving to buildItemIndex, openPdf, claimListing, claimView and claimPaymentView in the same rename, so this file must move with them.

The job is a pure rename at the call sites. Every argument, every mode value and every branch stays as it is: 103 stays the PDF path, 100 still becomes 104, the nullptr stays, and finish and savePdf wrap the results the same way. I am not adding wrappers or aliases that keep the old names. Once the declarations change, the old names should simply stop existing, so a stale caller fails to compile instead of lingering. The longer names push two calls past the line width, so those statements get reflowed. That only changes formatting.

Other callers need the same rename. The remit screens call CTLD39413, CTL39407E and CTL39407Y, and the eligibility handler calls CTL39400AB and PDFCLOSE. Those are being handled with this rename. I should still search the project for any leftover old identifiers, including in tests. The tests to rely on are the existing output comparisons for remit and payment in text modes and mode 103. They should give byte-identical results, which confirms that nothing but names moved.